Today the home page handles the connect flow itself. It takes the line chooser's pick and the routing-mode chooser's reopen request in its own private handlers, and it keeps the user view model for that purpose. Because of this, the connect, disconnect and reconnect behaviour cannot be tested apart from the shared tunnel and the app's extension gates. The connect logic should live in one object that the page owns. That object should drive the tunnel and be the tunnel library's delegate from the start. A test should be able to build the page over a recorded tunnel and scripted gates.

The page currently builds its views in `setUI`. `buildViews` ends by calling `loadLineView`, which registers a line-selection hook pointing back at the page's own `didSelectLine`. `installHandlers` likewise routes the smart-mode view's reopen request to `reopenedConnect`. The page holds a `UserViewModel` reference alongside the line, share and status view models. So deciding whether to connect, reconnect or send a signed-out user elsewhere is mixed into a widget that also lays out cards, ads and sliding panels. Those decisions run against shared singletons that a test cannot swap.

I want a single connect road, a `ConnectRoad`, that the page owns. The road wraps the connect view, puts its alerts over the page, drives the tunnel and acts as its delegate. The page then only forwards things to it: button clicks, the menu's connect and disconnect notifications, its own appearing, and the choosers' picks. To make that testable I add a constructor that takes a factory, a `RoadFactory` given the connect view and the page. The default constructor delegates to it with `sharedRoad()`, which builds the road over the shared services. A test passes its own factory instead. Building the road directly in the constructor would keep the shared tunnel hard-wired. A setter after construction would be too late, because the road must be the delegate from the first moment and answer the build's status query.

Ordering is the delicate part. The road needs `m_connectView`, so it is made right after `buildViews`. The line hook captures `m_road`, so `loadLineView` moves out of `buildViews` and runs after the road exists. Otherwise it would capture a null pointer. I reparent the road to the page. I hand it callbacks into `updateCurrentMode` and `updateLineNameInfo`, since a pick changes what the cards show. After the initial line and mode refresh I call `queryTunnelStatus` once. The hooks capture a `QPointer` to the road rather than to the page and check it before calling. The private chooser handlers and the user view model go away, and the header now includes the road, the connect view, the item, layer and lottie headers instead of forward-declaring them. The rest of the handler file still needs a look for any other use of `m_userVM` and for the button and notification forwarding.

The test should build the page over a recorded tunnel and an extension log and check several things. `road()` is non-null and parented to the page. The tunnel's delegate list holds exactly the road. Exactly one status query is made during the build. After draining the main queue the button is idle with its idle tip text.

Then the test steps through pressing the button with the tunnel off, posting the menu's connect notification, and pressing with the tunnel on. It checks the extension-load and disconnect counts after each step. It should also cover the choosers' picks and the page appearing, counting ended attempts through the login or bind-phone links for a signed-out user.